A file of 4 GiB or more gets read into memory in full before the library notices that the engine cannot index it. It then refuses the file with EFBIG. On a memory-limited process, or with a huge file, that read fails differently or kills the process. Such files should be refused with EFBIG from their size alone, by both refresh and save.

Today refresh() calls read_all with st.st_size and passes the bytes to rebuild(). Only rebuild() checks bytes.size() against 0xFFFFFFFF and returns EFBIG, so the size limit is enforced after the allocation. Under an RLIMIT_AS well below the file size, the allocation fails first, or the process dies, and the caller never sees EFBIG. The fstat result is already in hand before the read, so I want to check st.st_size against the same limit there. I will name the limit once as a constant and move the stat-then-read step into a small helper, which I can probably also call from the save path where it reloads. rebuild() keeps its own check, because the file can grow between fstat and the end of the read.

The test creates a sparse 4 GiB file with truncate, so it uses no disk space. In a child process it caps the address space at 1 GiB, then expects refresh() to return EFBIG, and save() to return EFBIG after an edit. Afterward the test checks that the file still has its original size, which shows save wrote nothing over it.